The document checker finds a user's or group's registry id by assuming it is always the first text field of its family. When the field order changes, it reads and writes the wrong field. That puts the default registry id ("id@domain", as `user create` sets it) in the wrong place. It also fires the "is required" check for a group's registry_id on the wrong field and builds the duplicate-registry-id checks from the wrong values. The checker should find registry_id by its name, as it already does for uuid and cert_dn, so its results stay correct whatever the field order.

In this checker, uuid and cert_dn are reached through text_of, which looks the field up by name in the family's texts. Only registry_id is taken as s.texts[0]. That happens in four places. The user check takes a mutable reference and fills in id + "@" + d when the value is missing. The group check uses it to require a non-empty registry_id. The duplicate pass uses it twice, adding to user_rgy and group_rgy. All four rely on registry_id being declared first. Nothing enforces that, so reordering the family's texts would quietly check some other field.

Three of the four places only read the value, so text_of(f, …, "registry_id") is enough there. In the duplicate pass I call it through user_family() and group_family(), matching the uuid lookups beside it. The user default is different because it writes, and text_of returns a const reference. So I need the position itself. I'll pull the search out of text_of into a helper, text_index, which returns the index or the texts' count when the name is missing. text_of then bounds-checks that index against s.texts.size() and returns a static empty optional when it is out of range. I could have added a mutable text_of overload, but one shared index helper keeps both lookups the same.

Edge case: in the user path, text_index gives the index and nothing bounds-checks it before indexing u.s.texts. That is fine only while the user family really declares registry_id. It probably does, but I'll check. A test should give a family whose registry_id is not its first text. It should confirm that the default id@domain lands in registry_id, that a missing group registry_id is reported at path.registry_id, and that duplicate registry ids, compared lower-cased, are still caught.